Member variables in the key-handling code use a trailing-underscore style: `map_` and `contKeyMap_` in the key map, `keys_` in the key-name table, `map_`, `host_` and the timer and pending-key state in the dispatcher. Some test helpers, such as the guarded byte buffer, do the same. The rest of the project's naming prefers an `m_` prefix for members, so these files read inconsistently and are harder to scan. The members in these classes should follow the `m_` convention. Behaviour, public method names and the stored profile format must stay exactly as they are.

`KeyMap` holds its mappings in an unordered map called `map_`, keyed by `KeyMapInfo` (key code plus a double-press flag), and a `contKeyMap_` boolean. `Load`, `Clear`, `Find`, `Set`, `KeysMappedTo` and `MappedKeys` all touch `map_` directly. The header's inline accessors `Empty`, `Size`, `ContKeyMap` and `Entries` also return it or `contKeyMap_`. The work is a pure rename to `m_map` and `m_contKeyMap`. The logic stays the same: `Find` still rejects codes above 0xFFFF, `Clear` still resets the flag from `kContKeyMap.defaultValue`, and `Load` still offsets stored function codes by `KeyFunctions::kFirstCode`.

I considered renaming only the class that bothers me most. But `KeyDispatcher` keeps a member reference to a `KeyMap` under the same `map_` name, and `KeyNames` and the test helper `GuardedBytes` use the same suffix style. A partial rename would leave the mixed style I want to remove. So I rename every member in these classes at once, declarations and uses together. Otherwise the build breaks. Constructor parameters like `map` and `host` in `KeyDispatcher` stay unprefixed, which now reads more clearly against `m_map` and `m_host`. Public method names do not change, so callers outside these classes need nothing. Any code reaching private members through a friend or test hook still needs a look.

Since nothing observable changes, no new test is needed. The existing tests for key lookup, double-press deferral and timer handling should pass unchanged. Those cover the dispatcher replacing a pending single press with its double function, and flushing an earlier key's pending function when another key defers. Compiling cleanly is the main check that no old name is left anywhere. Where a longer name pushes a line past the formatter's width, as with `Entries`, I let the formatter wrap it rather than shorten anything.